The GDI text shaping code carries its own private routine for encoding a code point as UTF-8 while it builds the string of shown characters. The project keeps UTF-8 handling in its core platform code, so this is a second copy of logic that should exist only once. If the two copies ever differ, encoding can behave differently from one platform to another. The shaper should use the project's shared UTF-8 encoding, and shaped output must not change.

While Shape walks the string with NextChar, it maps each character through Shown (tab expansion and similar) and appends every nonzero result to `shown` using a file-local AppendUtf8. That helper writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Everything at 0x10000 or above gets the four-byte form, with no range check and no handling of surrogates. shownEnd then records `shown.size()` for each source byte, so the exact byte count written per code point matters for the offsets.

I intend to include "platform/core/Utf8.h", delete the local helper and call kel::core::AppendUtf8 instead. A core encoder belongs in the core module, so I will not keep a thin wrapper in this file. The risk is behaviour drift. I still need to check that the core version has the same signature, appending to a std::string from a char32_t, and that it emits the same byte lengths. If it substitutes U+FFFD for surrogates or for values above 0x10FFFF, the length of `shown` could change for malformed input, and with it the shownEnd offsets. Probably Shown never yields such values, but that also needs a look. Other files that keep their own copy should move to the core function as well. A test should shape strings containing one-, two-, three- and four-byte characters plus tabs, and confirm that both `shown` and the shownEnd mapping match what the local helper produced.